The source tree's formatting is inconsistent. Braced initializers and empty bodies are written tightly in some places and loosely in others. Long signatures wrap in different ways, and include groups are split by blank lines in some files. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

This file is a benchmark for the collection view with a flow layout. Its includes are split into blocks, with Qt headers first, then benchmark/benchmark.h on its own, then the standard headers, each separated by a blank line. The inset override builds EdgeInsets{7, 7, 7, 7} with no spaces inside the braces. The same patterns show up in the layout, the delegate headers and the test helpers. Those files also use tight `{}` bodies and align wrapped parameters under the opening parenthesis. I want a single formatter configuration applied across the tree rather than hand fixes. That way, future edits stay consistent automatically.

Here, that means merging the include blocks into one sorted run, which places benchmark/benchmark.h between algorithm and vector. It also means writing `EdgeInsets { 7, 7, 7, 7 }` with spaced braces. None of this changes behaviour, and the benchmark still measures the same thing. I only need to confirm that it and the tests still build and pass.